Files are sometimes read with the wrong encoding. A CP932 file whose only non-ASCII text is half-width katakana can also be valid UTF-8 ("ﾃｽ" is C3 BD), so today it opens as UTF-8 and shows the wrong text. Naming a device, a pipe or a huge file as a data file makes the program try to read all of it into memory. Large record files should be readable piece by piece and still reach the same encoding decision as a whole-file read. Failed writes also need a clear Japanese message that says why they failed.

Right now detectEncoding picks UTF-8 when the text has a byte order mark, or when it has non-ASCII bytes that are all valid UTF-8. Otherwise it picks CP932. The check is isValidUtf8, which walks the bytes, rebuilds each code point and rejects overlong forms, surrogates and cut sequences. FileStatus only has Ok, Missing, NotAFile, Unreadable and NotWritable. readRaw has no way to say "this is a FIFO" or "this is far too big", and it reads whatever the path names.

The misdetection comes from overlap between the two encodings. In CP932, lead bytes C2–DF and trail bytes A1–BF are all single half-width katakana, so any pair of them also forms a valid two-byte UTF-8 sequence. Japanese text in UTF-8 is nearly all three-byte sequences. So the rule I want is this. With a BOM, the file is UTF-8. Without a BOM, invalid UTF-8 means CP932. Valid UTF-8 whose only non-ASCII content is two-byte sequences with a trail of A1 or above also means CP932. A file is UTF-8 only if it has a three- or four-byte sequence, or a two-byte one with a trail below A1. This stays a heuristic, and I will document it that way in the header comment.

I also need the same decision for chunked reads, because the record index reads a file in 1 MB pieces and never holds the whole file. Writing a second validator there would let the two drift apart. Instead I am writing one incremental scanner, EncodingScan. It remembers the BOM, any invalid bytes, whether it has seen a long sequence, and whether it has seen a two-byte sequence that is not a katakana pair. It carries up to three bytes of a sequence that a chunk boundary cuts off. detectEncoding and isValidUtf8 both become thin wrappers over it, and they are friends so they can run the private scan with last set. settled() lets a reader stop caring once it has seen invalid bytes. The byte decoding also moves to a free function decode(bytes, encoding). RawText::decode can then delegate to it, and the index can decode lines without a RawText.

Edge cases for the scanner. A sequence cut off at the very end of the input is invalid, but one cut at a chunk boundary is carried into the next chunk. The BOM only counts at the start of the first piece. A BOM that appears later stays a character. The ASCII fast path reads eight bytes at a time but must stop before any high byte.

For the file side, I am adding NotRegular and TooLarge to FileStatus, along with a 64 MB limit. The program's biggest files are about 40 MB for a million questions, so the limit leaves plenty of room. openForReading will stat the open descriptor and refuse folders, non-regular files and oversized files before reading any data. Both readRaw and the index can use it. A failed allocation should probably also map to TooLarge. describeFileProblem needs sentences for the two new statuses. I am adding describeWriteError(int) so write failures can report errno in Japanese. I still need to check every switch over FileStatus across the project for the new values. The CP932 validity table in module1 looks like it can go once this decision is shared.

Tests should pin down these cases:
- "ﾃｽ" as C3 BD detects as CP932.
- Adding one three-byte sequence flips the result to UTF-8.
- A two-byte sequence with a trail byte in 80–A0 gives UTF-8.
- A BOM gives UTF-8.
- E0 80 80, ED A0 80, and a sequence truncated at the end are all invalid.
- Feeding the scanner the same bytes at every possible split point gives the same result as detectEncoding on the whole buffer.
- On the file side: a folder returns NotAFile, a FIFO returns NotRegular, and a file just over the limit returns TooLarge without being read.